When the plug-in's web-based editor opens, it does not start out looking like the plug-in. The panel first goes through a black backdrop. It can also briefly show the page's own default values and its default skin before the plug-in's real parameter values arrive. The editor should instead show the skin's surface colour from the first frame. It should stay that way until the panel appears already holding the plug-in's values, so that opening the editor looks clean rather than flickering through wrong states.

The embedding style in kStyle strips margins and scroll bars and pins #pl-root. It also forces html and body to a black background with !important. That style goes in on timer ticks, and it also lands on the blank document the web view shows while the page is still loading. So the first thing the user sees is black. After that, the page renders with its built-in defaults until pushAllValues runs the batch of setParam calls, and that push happens on ticks 16 to 30, running only once KD exists. Both the black backdrop and the default-valued panel are visible flashes.

My plan is to drop the black background from kStyle, so that during loading the web view's own background colour shows through. The editor will set that colour to the skin's surface. To cover the page itself, the served HTML can carry a first style that hides the body and paints the surface colour. That style needs to sit early in the head and be specific enough to beat both the page's rules and the embedding rules. The full push then ends with a small kUnveil fragment that removes that style by id. It has to go inside the same guarded batch, before kBatchClose, so that it runs only when KD exists and only after the values are set. The page renders those values before it next paints, so nothing stale shows.

I am not unveiling on the ready event, because that could still reveal the defaults for a frame. The kUnveil fragment is idempotent: if the element is already gone, it does nothing. That matters because full pushes repeat on several ticks. The timer test's expected style string has to lose the black background, and the expected batch has to include the unveil fragment before its close. A test of the served page should check where the injected style lands in the document.